The test helper that checks whether any caveat mentions a phrase has to compile for the browser build too. That build's standard library lacks the ranges algorithms, so the helper must rely only on what that library provides. Its behaviour should stay exactly as it is.

Today `mentions` walks the span of caveats with a range-for loop and returns true at the first caveat whose `find(words)` is not `npos`, otherwise false. The test file uses `std::span` but never includes `<span>` itself, so it probably gets it through another header, and that header may not supply it in the browser toolchain. The work is to make the helper build there while keeping its meaning the same. I write it as a plain iterator-pair `std::any_of` with a lambda that captures `words` by value. I avoid `std::ranges::any_of`, even though it would read better, because the browser's library doesn't have ranges algorithms. A short comment will say why, so nobody later "modernises" it back.

I also add `<algorithm>` and `<span>` explicitly. The edge cases still hold. An empty span gives false, and an empty `words` matches any caveat, just as the loop did. No test needs to change. The existing assertions that call `mentions` already pin down what it does.